The CF layer has no type IDs for Quartz and HIToolbox objects: images, data providers, color spaces, colors, drawing contexts and HIShapes. CFGetTypeID and identity checks therefore cannot tell them apart. Separately, names that arrive from another system are decoded either strictly or leniently as Mac Roman. Such names need a decoding where malformed UTF-8 becomes U+FFFD, so they show consistently.

The header's enum of CFTypeID values currently covers only core CF kinds like Locale (44), DateFormatter (45) and Null (16). I am adding Quartz and HIToolbox IDs: CGImage at 38, and CGDataProvider, CGColorSpace, CGColor, CGContext and HIShape at 46 through 50. I need to confirm that 38 is not already taken by another entry in the enum. I also need to check that whatever creates these objects stamps the right ID in the base record, since the CF reference is the value's own address. A test should check that CFGetTypeID returns each value for each object kind.

For text, PL_DecodeUTF8 fails on bad input, and PL_DecodeUTF8Lenient reads stray bytes as Mac Roman, which suits old local texts. For a name from another system, guessing Mac Roman would invent characters. So I am adding a third decoder that maps each byte that does not start a well-formed sequence to U+FFFD. This matches what the lenient encoder already does for lone surrogates. Tests should cover a truncated sequence, an overlong form and a lone continuation byte.